The strict UTF-8 decoder and the UTF-8 encoder in this file are private to it, so other parts of the project that need to read or write standard UTF-8 cannot reach them and would have to write their own. Those two routines should be usable from outside the file, with their behaviour documented where they are declared. The UTF-16 helpers and the rest should stay internal.

Right now `decode_utf8_at` and `append_utf8` sit inside the file's anonymous namespace, next to `decode_utf16_at`, `append_utf16` and the `BasicPlaneCodes` class. That gives them internal linkage, so nothing outside the file can call them, even though strict UTF-8 handling is generally useful. `decode_utf8_at` already rejects overlong forms, surrogates and values past U+10FFFF. I considered pulling the whole anonymous namespace apart, or moving the UTF-8 routines to the end of the file. Instead I close the namespace just before `decode_utf8_at`, reopen it for `decode_utf16_at`, close it again before `append_utf8`, and reopen it for `append_utf16`. That keeps the file's order and the helpers each function uses in place, and exports only the two functions.

The comment describing strict UTF-8 moves from the definition to the header, next to `decode_at` and `append_code`. It gains the note that a truncated sequence also yields nothing. `append_utf8` gets a declaration that says it expects a Unicode scalar value. Anything else these two functions call, such as `is_surrogate`, can stay internal. Tests should pin down rejection of overlong, surrogate, above-U+10FFFF and cut-off input, and the returned lengths. They should also check round-trips through `append_utf8` at each length boundary.